Reading a device's own settings out of its option lines is scattered across the host today. The serial port, the station layout, the silence limit after which the device recovers its line by itself, and the cave flag for the recording header are each read by a separate helper. Some of those helpers live privately in the host, so a plug-in or another host cannot reach them. I want one public description of a device's setup, read once from its options, that the host, its outputs, the simulator and the tests all share. The answers must stay the same as they are now.

Right now the config tests include the host's StationLayout header and call portNameFromOptions and ownSilenceLimit. The launcher calls the same helpers. It also calls stationLayoutFromOptions, and stores the port and the layout separately in DeviceDefinition. JsonLinesOutput has its own private caveFromOptions and builds its recording header by hand. Every consumer reads the options again, and the parsing rules sit in several places. For example, cavecoord and cavecoordinates default to true, and only "yes" or "on" turns the flag on. Anyone outside the host would have to copy these rules.

I am moving all of this into a DeviceSetup in is900/hostkit, produced by readDeviceSetup. It exposes port, centimetres, trackerStations(), controllerStations(), trackerStation(n), controllerStation(n) and ownSilenceLimit(). DeviceDefinition keeps the options and gains a single setup member in place of portName and layout. warnAboutSilence then takes the definition and reads device.setup, instead of parsing the section a second time. The recording header goes through recordingHeaderOf and recordingHeaderLine from RecordSchema. webSetupLine and SimulatedTracker take a DeviceSetup. I considered keeping the free functions as thin wrappers, but that leaves two ways to ask the same question. One value read once is simpler.

In this test file, the port checks go through a small portOf helper. The checks must still hold. A config with no port line gives "com1". overridePortOption replaces the port, or appends one when none exists, and the change is visible in the setup read afterwards. A device section's silence limit reads 4 when set and 0 when absent. The layout test must keep pinning the defaults: trackers {1, 2}, no controllers, inches. It must also pin the numbering from SENSORS, trackers and wand lines, and that devdataunit CM selects centimetres. The recording header output probably deserves its own check that it matches what the old hand-built header produced.